When a keyboard's HID read fails, the library treats every failure the same way, so it cannot tell whether the keyboard was really unplugged. A read cut short by a signal can be mistaken for a removal, and a real removal cannot be reported distinctly. Reading should report whether the device is actually gone, so callers tear down only on a real removal and otherwise keep reading.

Today PortRead just forwards hid_read_timeout and returns its result, or -1 when there is no handle. A -1 from hidapi is ambiguous. It comes back when the device went away: on POLLHUP no call failed and errno stays 0, and a read of a removed node sets ENODEV. It also comes back when a signal interrupted the poll, with EINTR. The caller gets only the number and cannot separate these cases. I'll add an out parameter, gone. It is set true when there is no handle. For a handle, I clear errno before the read and, on failure, read errno right away before anything can overwrite it. I mark gone when errno is 0 or ENODEV, or when hid_error's text contains "disconnected". That needs <cwchar> for wcsstr, and I guard against a null text. EINTR and other errors leave gone false, so the caller can retry.

Every PortRead caller has to change to the new signature and needs a look so it acts on gone rather than on a bare -1. Separately, HidInterface gains a field, so the brace initialiser in PortEnumerate needs a trailing {}. Tests should pin down three things through the fake hidapi: a hangup reports gone, an EINTR failure does not, and a null handle reports gone with -1.